The server search test re-runs "the last schema step" assuming that step is the one that makes the server fold text the way the program does. Once further steps follow it, the test would re-run the wrong one. The test should always re-run that folding step.

Right now the test in OfficeFind takes pg::schemaSteps().back().sql and runs it again as kestrel_owner inside a transaction. Then it checks two things: the rowver of every contact is unchanged, and a search for "zurich" still finds "Oster". The point is that re-applying the folding step rewrites nothing and keeps search working. That only holds while the folding step is the last entry. Schema steps are probably appended as work goes on. When that happens, back() quietly points at something else and the test stops checking what its name says.

I'll index the step directly as pg::schemaSteps()[13], which is the folding step's place in the list. The two expectations stay as they are. A named lookup would survive reordering. But steps are only ever appended, so a fixed position stays right. I still need to confirm that index 13 really holds the fold's SQL, and that running it twice leaves rowver alone.